The pump worker and the mass flow controller worker each carry their own copy of the same threading machinery. Each has a run loop, a main-thread data exchange through a hand-over object, a destructor that keeps processing events while it waits for the worker to end, and the same four GUI/Thread data records. Run control also has to treat the two kinds separately when it starts, stops or counts threads, and it writes the pump's stop command "TR" as a bare literal. I want one shared worker base that both devices use, so that run control can handle any device's worker the same way. The pump's stop command should be a named constant that run control can share.

The pump worker is a QThread today. Its run loop calls ExchangeOnMainThread, which asks the hand-over object to run DataExchange on the main thread; that copies ThreadOut into GUIIn and GUIOut into ThreadIn. The loop then either stops the pump, applies a changed command, or sleeps IdlePauseMS, and stamps DataTime. It repeats until IsTerminated is set or an interruption is requested. On the way out it exchanges once more so the main thread sees the final "TR", and then tells the hand-over that the worker has ended. The destructor calls StopThreadProcessingEvents and WorkerJoined before the driver is freed. The MFC worker does the same dance almost line for line. Its differences are that it initialises the instrument first and forces IsTerminated at the end.

That duplication is the real problem. Each new device kind would copy the loop, the exchange and the shutdown order, and any fix to the hand-over would have to be made in every copy. Run control pays for it as well: MarkThreadsToStop and ActiveThreadCount each check ThreadMFC and ThreadPump separately, and StartDeviceThread starts each kind in its own branch on the device type. I am moving the loop into a templated base, TExchangeThread, parameterised on the data record. It will own Name, the four records, the exchange and the shutdown, and it will call hooks for the parts that differ. The pump only needs Pass; the MFC also needs Prepare and Finish. A non-template TWorkerThread underneath gives run control one pointer type, with MarkToStop and TerminationReported. I considered a signal-based design or keeping the free helpers and adding a shared interface, but both leave the loop duplicated. A base class with hooks follows how the two loops already differ.

Some edge cases need care. Destruction order still matters, because the worker may be mid-exchange when the object goes away. So each subclass destructor must call EndWorker itself, ending the worker before its own members, the driver included, are destroyed. A base destructor would run too late. For the pump, the body of Pass is the old loop body without the exchange: the terminate branch, the command-change branch and the idle sleep, with DataTime still stamped every pass. The final exchange that lets the main thread see IsTerminated and "TR" has to happen in the base after the loop ends. I need to confirm that it does. Name can no longer sit in the pump's initialiser list once it belongs to the base, so I assign it in the constructor body.

The local StopCommand becomes PSD4StopCommand, declared where run control can include it, presumably in the PSD4 driver header. ButtonSegmentProgramStopClick then uses it instead of the literal. The MFC thread gets the matching split, and its constants come from the Alicat header where they now live. FreeThreadsAndLamps and the includes of MainThreadWait also need updating.

For tests, I want a pump worker that is marked to stop to report termination, with GUIIn showing IsTerminated and Command equal to the stop command after the final exchange. A failed Stop should leave "Failed to terminate" in aMessage and keep the worker alive. A changed command should send the stop command first and then the new one, unless the new one is itself the stop command. Destroying a running worker should join it before the driver goes, without deadlocking the main thread.